Every publication today rebuilds all of its bundles. Even when only a few files changed, each release moves everything into fresh bundles, and every player has to download data they already hold. The release description should let a publisher ask for an incremental release. In that mode, unchanged files stay in the bundles players already have, so a release costs roughly what actually changed. The publisher also needs a way to say when a partly stale bundle is worth repacking. That threshold is a percentage, so a value above 100 should be rejected with a clear error rather than accepted silently.

Right now `read_release_description` parses the JSON and hands `read_members` a fixed list of fourteen member names, with the first three required. The callback switches on the index, and the last case falls through as `default` to fill `d.launcher` from `read_launcher`. After parsing, the only sanity check is that `bundle_size` is positive. Nothing in the description can express that a release should reuse the previous publication's bundles, and nothing can express a threshold for repacking. The planner and the publish command are getting that logic elsewhere. This parser needs to accept the two settings that drive it.

I'm adding two optional members at the end of the list: `incremental`, read with `zu::json::read_bool`, and `repack_below_percent`, read with `zu::json::read_u32`. Appending them keeps the existing indices stable. The required set {0, 1, 2} also stays valid, and older release files keep parsing unchanged. Because of how the switch is built, `launcher` can no longer be the `default`. It becomes an explicit `case 13`, and the new last member takes the default. Keeping the index-switch style matches the rest of the reader, which is clearer than bolting on a separate pass for these two fields. Both land on the `ReleaseDescription` struct, so `incremental` and `repack_below_percent` need fields there, with defaults that mean "not incremental" and some sensible percentage. I still need to look at that header and pick the default. Widening the call also means re-wrapping it to fit the line length.

For validation, `repack_below_percent` is a percentage, so anything above 100 is meaningless. I'm rejecting it next to the `bundle_size` check, with the message "repack_below_percent must be at most 100". Exactly 100 stays allowed, and so does 0, which presumably means never repack. A non-boolean `incremental` or a negative or fractional percent should already fail through the typed readers.

Tests should pin several things. A release with neither key still parses with the defaults. `"incremental": true` sets the flag. `repack_below_percent` of 100 is accepted and 101 is refused with that message. `launcher` still reads correctly now that it has its own case. Publish-level tests with an `incremental` release will exercise the rest end to end.